When a known list's file is changed by another writer and its bytes read validly both as UTF-8 and as UTF-16LE, an editor's UTF-8 list such as "€100", "האב", Thai, "❤️", or a zero-width space before a word is wrongly taken for the program's form and shown garbled. An editor's UTF-8 list should be read as UTF-8, whatever script or signs it uses. Only bytes whose UTF-8 reading contains something no editor writes should fall back to the no-history reading.

Today, when ListFileText is given history, the bytes changed since the last read that decode as UTF-8 without a zero byte are passed to IsPlausibleListText. If that check rejects them, the bytes go to ReadWithoutHistory. That check works from a table of scripts and signs, and editors write far beyond that table. So "€100" or Hebrew fails it and gets the no-history reading, which here takes UTF-16LE. The real signal I want is narrower. The program's UTF-16LE form read as UTF-8 often yields things no editor puts in a list: 堃 is 03 58, a control; 華為 is EF 83 BA 70, private use. I will test for exactly that instead. I will add HoldsWhatNoEditorWrites, declared beside IsPlausibleListText. I will leave IsPlausibleListText in place, since its header comment ties it to another use.

The new check flags C0 controls other than tab, LF and CR, plus DEL and the C1 range, BMP private use, and noncharacters. A noncharacter is U+FDD0–FDEF, anything at FFFE or above in the BMP, or the last two code points of any plane. Within surrogate pairs it also flags planes 15 and 16, which are private use. The header comment on ListFileText and the test preamble need rewording. Tests should pin 罁 (41 7F) and 藂 (C2 85) staying UTF-16. They should also pin €100, האב, "\u200Bjgi", ❤️ changed, read as UTF-8 before and of no history, and Thai all reading as UTF-8. The accepted cost cases, such as 㝴 read as "t7", should stay.